DblToStr should write a double with 15 significant digits whenever 15 digits read back to the same value, and use more digits only when the value truly needs them. Today it can write longer text than needed. Written numbers should look the way files always have, yet still read back exactly.

Today DblToStr formats the value with FormatG at precision 15, parses the text back with std::from_chars, and returns it if it matches. If not, it tries 16 digits and then 17, and it returns the 17-digit text whether it matches or not. So the chosen precision depends on from_chars accepting whatever FormatG writes. If that parse reports an error, probably for some exponent or formatting detail of FormatG, the value falls through to 16 or 17 digits even though 15 would have been enough. I would rather decide the precision from the double itself than from reparsing my own text.

std::to_chars in scientific form gives the shortest digits that read back. I count those digits, skipping the sign, the point and the exponent. Then I call FormatG with that count, or with 15 if the count is lower. This works because when the shortest form has at most 15 digits, rounding to 15 lands at least as near the double, so it still reads back. For a longer shortest form, its digit count is used as it is. Zero, NaN and Inf are still handled before this point. The test should draw random values, including ones with few digits, check that the output always reads back, and check that it equals "%.15G" whenever that text reads back and has no exponent.